Money values written to SQLite lose their last digits when they are very large. An amount with a fractional part is stored as a Double, and amounts of hundreds of billions carry more digits than a Double holds. Importing real Jet files must bring every value back exactly, and currency columns are where this currently fails. Any Currency that is written should read back as the same amount, whatever its size. Whole amounts and ordinary amounts should keep being stored as they are today.

Today the Currency case of the bind switch looks only at whether the amount is whole. If `dezmilesimos % 10000 == 0` it binds an int64 of the units. Otherwise it binds `c.ToDouble()`. For large amounts with a fraction, that Double is not the amount, so the row already holds a different number. On the read side, `Converte` handles the non-text branch by returning a string for Texto or Livre classes and calling `ErroTipos()` for everything else. A Moeda column holding anything other than the usual numeric storage is therefore an error.

I will move the binding into a function that other code can call, since the importer probably needs the same rule. It keeps the int64 path for whole amounts. It also keeps the Double path when `CurrencyCabeEmDouble` says the nearest Double converts back to exactly that amount. Beyond that point it binds the exact decimal text from `CurrencyTexto`. Binding that text as TEXT looks tempting, but a numeric-affinity column turns numeric-looking text into REAL and loses the digits again. So I bind it as a BLOB with `SQLITE_TRANSIENT`, which the affinity leaves alone. On reading, that Moeda branch of `Converte`, probably the one where blobs arrive, parses the text with `CCur`. I still need to confirm that `CCur` on a string goes through the exact text parse and not through a double, or the fix is undone on the way back. I am also exposing a small `PreparaConexaoSqlite` wrapper with a 5000 ms wait for callers that open their own handle.

Tests should round-trip the boundaries: amounts just inside and just outside 2^53 ten-thousandths, negative amounts, and fractional giants such as one with `.0001`. Whole amounts must stay int64. Real Jet imports should compare the canonical text of every value with the source.